A fleet run starts as many parallel scans as it is asked for, whatever the process's open-file limit. With a low limit, such as a small soft RLIMIT_NOFILE on Linux or the C runtime's default stdio cap on Windows, scans fail partway through for lack of file descriptors or streams. The run should cap its parallel scans to what the limit actually allows, raising the limit first where the platform permits.

Each scan holds several files at once. On Linux that is a connection, libcurl's wake-up socket pair, and the document's temporary and folder, which the platform code counts as five. On Windows it is at most one stdio stream. The process also needs some files besides its scans, and kFilesBesideScans sets that at eight. The platform layer's OpenFileBudget now raises the limit toward what the requested scans need and reports limit, in_use and per_scan. What is still missing is the pure arithmetic that turns that budget into a worker count. I'll put it in a FleetScan header as ScansWithin(wanted, budget), so it can be tested without touching real limits. The platform functions themselves are hard to test.

The rule is: a limit of 0 means none, so every wanted scan runs. Otherwise the count is (limit − in_use − kFilesBesideScans) / per_scan, capped at wanted. The subtraction is unsigned, so it must first check that the limit exceeds in_use plus the reserve, and return 0 otherwise rather than wrap around. The test pins the boundaries: room for exactly one scan, one file short of it, nothing left, a limit below in_use plus the reserve, and a plain case of 40 with 3 in use giving 5. A result of 0 means the fleet cannot run at all. The caller probably has to report that rather than start nothing silently, and that still needs a look.